The "remove empty rows" command writes its journal snapshot by reaching into the journal directly, while every other command goes through RunControl's own snapshot path. All journal writes should pass through that one path. Behaviour must stay identical: one snapshot, and only when rows were actually removed.

Today `Snapshot(command)` checks `journal_` and records `p_.protocol->Rows()`, the protocol as it is at that moment. `Leerenzeilenentfernen1Click` cannot use it. It has to journal `rows`, which it probably captures before `RemoveEmptyRows()` runs, not the protocol after the removal. So it repeats the `journal_` null check and calls `journal_->Snapshot` itself. That leaves two places that decide how a snapshot is written, and any later change to the helper would silently miss this command.

I could make callers always pass their rows, but most of them want the current rows, so I'd rather add an overload that takes the rows explicitly. The existing one-argument form then simply forwards `p_.protocol->Rows()` to it. The null check on `journal_` now lives only in the overload. The handler keeps its `removed > 0` guard and passes its saved rows.

The header has to declare the overload and include ProtocolRow.h for `ProtocolRows`.

A test should pin down three things. When empty rows are removed, the journaled rows are the pre-removal content. When there are no empty rows, nothing is journaled. With no journal attached, the command still works.